Callers of Connection cannot learn how many rows a statement changed, and they cannot ask whether a transaction is open. The locking and ownership helpers being ported need both. Execute should be able to report the affected-row count, and the connection should say when it is inside a transaction.

Today Connection::Execute(text, options) runs the batch through the session and wraps the BatchReply in a Recordset. For kExecuteNoRecords it rethrows any trailing_error and returns an empty Recordset. The reply already carries rows_affected, but the function drops it. I am adding an overload that takes a std::int64_t reference and fills it from reply.rows_affected before any branch. That way the count is set even on the no-records path, and it is set before a trailing error is thrown. The old signature becomes a thin forwarder with a throwaway -1, so behaviour and both option paths stay in one place rather than in two copies. The header documents -1 as "no counted statement", which is probably what the session reports, and that needs a check.

For InTransaction I read state_->in_transaction, but only when state_->session is non-null, so a closed connection never claims a transaction. Tests should pin these cases: a count of rows from an UPDATE with and without kExecuteNoRecords, -1 for a plain SELECT or DDL, and InTransaction going true after BeginTrans and false after CommitTrans or RollbackTrans and after close.